The path history file has no size bound when it is read. A file that has grown without end, or was made huge, is read in full, and every entry goes into the menu. The menu should take only the first entries, up to a fixed limit.

Today PathHistory::load reads every line of the history file into entries(), so the menu list and the memory it uses grow with the file. Other parts of the program's own text files are probably getting a bounded read too: a byte cap and a field cap, where a line cut by the cap is dropped. The cleanest fix is to have load go through that bounded reader. It should pass a field limit, exposed as PathHistory::kLoadLimit so tests can refer to it, plus some byte cap. Trimming the list after a full read would not do, because the whole file would still be read into memory.

The test writes kLoadLimit + 500 CRLF-terminated entries to /Config/Paths.dat. It checks three things: load still succeeds, exactly kLoadLimit entries come back, and they are the first ones, /folder/0 through /folder/(kLoadLimit - 1). Order is kept and nothing from the tail shows up. The byte cap has to be large enough that a file of this kind reaches the field limit before it reaches the byte cap. That needs checking when I pick the value.